Menu items on the editor's main form are reached by their string names: the tests, the layout code and the panel toggles all pass names such as "mnuUndo" or "mnuView_Quad". A misspelt or renamed name still compiles and only fails at run time, often as a null pointer rather than a clear error. I want every menu item addressed through a fixed, compiler-checked identifier, both inside the form and from the tests. Nothing the user sees should change: captions, shortcuts, checked and enabled states, and what the menus do stay the same.

Today the form builds its menu bar from a constexpr table, kMenus, whose entries carry a const char* Name alongside the parent, caption, shortcut and design-time flags. The built QActions are stored in m_Menus, keyed by QString. Callers look items up by text. CurrentLayout walks a local array of name and layout pairs and calls m_Menus.value(), with a comment noting that nothing is found before the menus are built. SetLayout uses a second array of the same pairs in a different order and indexes with operator[]. TogglePanel takes a QString, compares it against "mnuToolbar" and "mnuToolOptions" to choose a frame, and falls back to the settings frame for any other string. The tests call MenuItem with a string and dereference the returned pointer.

The problem is that none of this is checked until it runs. A typo in a test, or in SetLayout's array, gives a null action or a default-constructed entry, and the first -> crashes. In TogglePanel an unknown name quietly picks the settings frame. The same four layout pairs also live in two places that must be kept in step by hand.

I will replace the string key with an enum of menu identifiers that follows kMenus, and store the actions in m_Menus indexed by that enum. Menu(id) returns a QAction reference, because a valid id always has an action, and that removes the null checks and the -> in every caller. MenuOf(id) gives back the table entry, so a failing test can still print the readable Name. The layout pairs become one shared kLayoutMenus that both CurrentLayout and SetLayout use. TogglePanel takes the identifier. I prefer this to finding actions by objectName, which is still a string lookup, and to keeping strings with an assert added, which moves the failure from a crash to an abort but still leaves it at run time.

One edge case needs care. CurrentLayout now reads m_Menus[size_t(id)]->isChecked() with no null check, so every slot has to be filled before anything asks for the layout. The old comment suggests CurrentLayout could run before the menus existed, so I need to check the constructor order and make sure the actions are created before any resize or layout code runs. I also have to keep the enum and kMenus in the same order, and the table should probably be tied to it so they cannot drift apart. TogglePanel should keep its current mapping for the three panel items: toolbar, tool options, and settings for everything else.

Beyond the form itself, every test that used MenuItem has to move to Menu with an identifier. In this file that means the MenuVisible helper, which now takes an identifier, the visibility loop, the undo and redo captions, the panel toggles and the UV template export. The views tests need the same update. Any other code that still looks up menus by name will probably need a look too.

The test assertions should stay exactly as they are, which is what shows the behaviour has not changed. Before a model opens, File is visible, History and Texture are hidden, and Save is disabled. After a model opens, the listed top menus show and Save as... (Copy) is enabled. The settings toggle unchecks its item and hides the panel. Single becomes checked instead of Quad. The undo caption reads "Undo step 20" and falls back to "Undo" at the end of the history, and clearing the history disables both items but leaves the caption. If those all pass through the typed lookup, the refactor is behaviour-neutral.